Sizing table columns is slow for result sets that are heavy in dates, times and fractional numbers. For every non-null value, the width pass gets the field's text form. For the non-text types it then parses that text back and formats it for display. Most of that work changes nothing, because the column is already wide enough. I want the width pass to skip values that cannot widen the column. Where the display form is needed, it should be built from the field's value directly rather than by a text round trip. The widths must come out exactly as they do today, in every locale and format.

Today `WidenToCurrentRecord` does the same thing for every non-null value. It calls `Field->GetText`, measures the result, and for anything other than string, boolean or unknown columns it also runs `FormatText`, measuring the display form too. For dates and times, `FormatText` goes through `FormatMoment`, which has to parse the text with `TryStrToTime`/`TryStrToDateTime` and then pull the seconds fraction out again with `SecondsFraction`. For floats and currency it reads the decimal text back as a number. So each cell builds a string, parses it, and builds a second string, and the result usually never changes `Width`.

There are two separate savings. The first is a length bound: if I can say cheaply that neither the text form nor the display form can be longer than the current `Width`, the cell needs no text at all. The second is direct formatting: when the field can hand over its value directly, I skip the text form. For dates that means a `TDateTime` plus the fraction digits from `GetDateTime`; for fractional numbers it means decimal text from `GetDecimalText`. The field-side hooks, including `GetTextLengthBound`, need checking to confirm they behave as I expect for each driver type. I keep `FormatText` as the fallback in every case where the direct path says no. That way errors are still raised and named in the same place, and a number that will not format still gets caught by the existing `EVelmoraError` handler.

To share logic rather than copy it, I pull the lazy compilation at the top of `FormatText` out into `CompileFormat`. I also split `FormatMoment` so that the part after parsing becomes `AppendMoment(value, fraction)`. `FormatMoment` keeps passing `SecondsFraction(text)`, and only when `fraction_format_` is set. The direct path passes the fraction that the field reports. This keeps the default time and datetime formats showing every fraction digit exactly as the text path would.

The bound has to be conservative. For string, boolean and unknown columns the text length from the field is the whole answer. For integers I return false under `PlainNumber` and otherwise ask `number_format_->MaxLength` given the digit count. Floats and currency are harder. I scan the decimal text and give up on any exponent, because it can move the point anywhere. I count the integer digits, leaving out a leading minus, count the fraction digits, and pass the sign along. Under `PlainNumber` I give up for both integer and fractional columns and let the full path measure. Dates ask `date_time_format_->MaxLength()`, or the fraction-aware variant sized to the fraction. The final bound is the larger of the text bound and the display bound. I only use it when `Width >= 0`, since a negative width should keep the measurement path.

Edge cases I want to cover are MySQL times beyond 24 hours and negative times, fractions on datetime(1) and datetime(3), midnight, very early years, and locales where the decimal or date separators differ. A twelve-hour clock with am/pm matters too, since it changes lengths. In plain-number mode, floats go through `AppendPlainDecimal` with the locale separator. I need to check that this matches what `PlainNumberText` would give, and that it returns false rather than producing something different.

The test should run a query with all column types and those awkward time values. It should cover several locales, a few explicit formats besides each column's default, and both machine-read settings. It must assert two things. First, whenever `FormatFieldValue` succeeds, `FormatText` also succeeds and gives an equal string; when it fails, the output text is left untouched. Second, whenever `ValueLengthBound` answers, the bound is at least the UTF-8 length of the text form and of the display form.